The render CLI test that checks programs are listed the same way in both plugin formats reads the preset records through a pointer that is left dangling. It can crash or compare garbage, especially under sanitizers. The test should read the stored presets reliably, so that its result can be trusted.

Right now `juce::JSON::parse(text)` returns a temporary `var`. `getProperty("Presets", {})` returns another temporary. `getArray()` then hands back a raw pointer into the array those temporaries refer to. At the end of that full expression both temporaries are destroyed. The parsed root owns the object that holds the "Presets" property, so once the root goes, the array's storage is probably released too. `records` then points at freed memory. `ASSERT_NE(records, nullptr)` still passes, and every later read of the records is undefined.

The smallest fix is to keep the parsed root in a named local, `json`, that lives for the rest of the test, and take the array pointer from it. The intermediate `getProperty` result can still be a temporary, because the root's own stored property keeps the array alive. I could copy the array out instead, but holding the root is enough, since the test never changes `json`. The existing assertions already cover the records, and a sanitizer build should now run the test cleanly.